This file defines its own smooth-min and smooth-max blending helpers, which duplicate the ones the shared sdf code already provides. The file should use the shared versions, so the blending maths lives in one place and cannot quietly drift apart between copies.

Right now the file has local smin and smax. Each one computes h = max(k − |a−b|, 0)/k and then adjusts min(a,b) or max(a,b) by h·h·k·0.25. That is the standard quadratic polynomial smooth blend. The sdf namespace probably already holds the same pair, and keeping a private copy risks the two definitions diverging. I'll drop the local bodies and pull the shared ones in with using-declarations for sdf::smin and sdf::smax. That way every existing call site in the file, such as the ellipsoid blending, compiles unchanged without each one needing a prefix.

I still need to check three things. The sdf versions must match the local formula exactly, including the k·0.25 factor and float types. Otherwise shapes shift slightly. The header declaring them must be included here. And nothing else in scope can also define an unqualified smin/smax that would become ambiguous. Note that k = 0 divides by zero in the local form; I need to confirm whether the shared one behaves the same. A test should compare blended outputs against known values for a few (a, b, k) cases, including |a−b| ≥ k, where the result is plain min or max.